The helpers test suite has a console test that toggles the console's global "can show" switch and ends with it turned off. That leaves shared state altered for later tests and ties the suite to app-wide window counts. This test should come out of the suite, which should keep only its helper checks, such as snapshots.

Today ConsoleStaysHiddenOnceTurnedOff records the window's subview count and turns QMUIConsole::setCanShow off. It expects show() and isShowing() to be false, then turns the switch on and expects show() to succeed. It turns the switch off again and expects the console gone, the subview count unchanged and exactly one window in UIApplication::shared(). The test never restores the switch, so every test after it runs with the console disabled. Its window-count assertion also depends on what the rest of the app has opened. I could add a teardown that resets the switch, but that puts console state into a fixture meant for helpers, so I'd rather drop the test. The same kind of pruning is happening in several other suites.

The snapshot test just above, SnapshotHoldsTheViewsSubtreeOnly, stays as it is, and nothing else in the file should depend on the console. I still need to check that console hiding is probably covered somewhere else. Once this test is gone, no test in this suite should touch QMUIConsole at all.